Today the TIPO_SOFTWARE setting is read by hand in several places: the product registry, the sync run and the command-line status. Each repeats the section, key and default, and the runs that need a product each build their own "Tipo de software desconhecido" error. I want one place that reads the configured product and fails the same way everywhere when it is unknown.

Right now `Produtos::configurado()` calls `THelperSystem::LeInteger` with the MONITORAMENTO_BANCO section, the TIPO_SOFTWARE key and a default of 0. The sync run repeats that same read, hands the number to `TFactoryExportacao::New` and throws its own Exception. The command-line product lookup reads the key a second time only to build its message. So the key, its default and the error text are copied by hand in several spots. Now that a settings table exists, `configurado()` should go through `Config::inteiro(Config::TipoSoftware)`. I'll also add `exigeConfigurado()`, which returns a reference and throws "Tipo de software desconhecido: %1" with the number read.

I'm keeping the nullable `configurado()` because the diagnostic wants to report a FALHA line, not catch an exception. Callers change along with this. The sync run uses `exigeConfigurado().cria()`, and `leProduto` catches the exception and prints `errorText(e)`. A test should pin down that an unknown type, such as one past the known values, throws with that exact message, and that known types return their descriptor.